Today `--version TEXT` sets the firmware image's version for `--make-firmware`. That leaves the program with no conventional way to report its own version, and a plain `--version` is misread as an option missing its value. `--version` on its own should show the program's version, as users expect from any command-line tool. The image's version should get its own clearly named option, `--firmware-version TEXT`. Existing scripts that pass `--version TEXT` after `--make-firmware` must keep producing the same images. The help text and error messages should use the new name.

At present `--version` sits in `OptionsWithValue()` next to `--make-firmware` and `--size`. Its handler stores the text in `firmware.version` and sets `firmwareOptionGiven`. `ParseCommandLine` then rejects that flag without a make-firmware directory, with the message "--version and --size belong to --make-firmware". Because the name is taken as a value option, it cannot also mean "print the program's version". I plan to rename the value option to `--firmware-version` and add `--version` as a plain flag in `ApplyFlag` that sets `line->version`.

Renaming alone would break scripts that already call `--make-firmware DIR --version 2.01`. So before the handler lookup I rewrite the name. `--version` becomes `--firmware-version` when it carries an `=TEXT` value, or when `--make-firmware` has already been parsed and the next argument exists and does not start with "--". Looking only at earlier arguments and the next one keeps the check local to the loop and avoids a separate pass. The cost is that `--version TEXT` placed before `--make-firmware` is now read as the bare flag. With `=TEXT`, the rewrite happens regardless of position. Without `--make-firmware`, that form still reaches the `firmwareOptionGiven` check, whose message I will reword to name `--firmware-version`.

Some other work depends on this. The `CommandLine` struct probably needs a `version` member. Whatever consumes `help` needs a matching path that prints the version and exits. Those places still need a look. The usage text gains a `--firmware-version TEXT` entry that mentions the old spelling after `--make-firmware`, plus a `--version` line under the general options.

For the test, the make-firmware case should use `--firmware-version 2.01` and still read back "2.01    ". Passing `--version "too long text"` after `--make-firmware` should still fail with exit code 1, which shows the old spelling is still routed to the image version. Passing `--firmware-version 2.00` alone should give 2, since it belongs to `--make-firmware`. A bare `--version 2.00` should also give 2, because that `--version` takes no text and the leftover "2.00" is probably rejected as a stray argument.